When the tape closes and sets an unreadable PaperData.txt aside, it looks for a free name. A dangling symlink already at that name counts as free, so the rename lands on top of it and replaces it. A name should count as taken whenever anything occupies it, a dangling link included. The same gap exists where startup sets aside a bad settings file.

In Event_Close, when keepUnreadable_ holds and the file matches what we know, I build aside from kUnreadableFile. I then step through PaperData.unreadable-2.txt, -3 and so on while QFileInfo::exists(aside) is true. QFileInfo::exists follows symlinks, so it returns false for a link that points nowhere. QFile::rename(path, aside) then goes ahead onto that name and the link is lost. Swapping in QFile::exists would not help, because it also follows links. What is needed is an lstat-based check of the name itself. I am adding Tarvo::nameTaken next to besideName, which has the same loop, and using it in both places so the two stay consistent.

While in this file I am also folding the repeated assignments in makeButton into chained ones. Behaviour there is unchanged. The tape test should cover two cases: an ordinary older copy, and a dangling link at PaperData.unreadable.txt. With a directory at PaperData.txt, opening and closing must leave the link as a symlink (or the copy unchanged), place the directory at PaperData.unreadable-2.txt, and leave a new empty PaperData.txt. The startup test should get the same dangling variant for the Settings.txt.bad names.